In the pastor register, a stored record with an impossible date in its three combos (for example a wedding on 31 February) cannot be saved if the user touches one of that date's combos, even after putting back exactly what was shown. Retyping a day from 31 to 30 and back to 31 currently makes the save refuse with "Data de Casamento". A date should count as changed only when its combos actually show something different from what the record or the cleared form showed.

Today DataCombos is a QObject that listens to each combo's mudadoDeFora signal and sets mudada_ once any of the three is typed into, pasted into or picked from. mostrada() resets the flag. The flag records that the user acted, not what the combos now hold. An edit that ends where it started still leaves the date marked as changed, so confere() checks it, and a stored invalid date is refused. That goes against the promise that an unchanged date is written back as shown. I want to snapshot the three texts in mostrada() and have confere() compare the current texts with that snapshot. A change then means a difference in content, whoever wrote it.

Once nothing listens to signals, the class no longer needs to be a QObject or take a parent. The pastor form will own nascimento_ and casamento_ through std::unique_ptr, and montaCampos() will build them with make_unique and no parent. The constructor should call mostrada() itself, so the snapshot is never empty before the first pick. Program writes that happen after mostrada() now also count as changes. So I still need to check that the form calls mostrada() after every pick and every clearing that writes the combos. The existing early return for a hidden panel stays as it is. The test should cover a married record with a 31 February wedding whose day is typed as 30 and then as 31: it must save without refusal and keep the stored texts. The existing case that really changes the date to 31 February must still be refused.